The General settings page keeps its own private copy of the device's settings rules: how an operation-mode code maps to the transmission and topology radio buttons, which PHY IDs count as the outdoor-fixed plan and which one is written back, how channel entries are labelled, and which PAN IDs are valid. Other parts of the configurator, such as saving and loading configuration files, need the same rules. Two copies can drift apart, and then the page and a saved file disagree about one device. The page should follow the shared rules and behave exactly as it does today.

Today the page defines everything but the channel labels locally. `kOpModeChoices` pairs codes 1–4 with the bypass or AT-command choice and the 1:1 or 1:N choice. `ChoiceForOpMode` falls back to code 4, AT command 1:N, for any code it does not know, and `OpModeForChoice` falls back the same way. `kOutdoorPhyIds` lists 2, 5 and 8 as outdoor. `kOutdoorPhyId` (2) and `kIndoorPhyId` (12) are the values written. A PAN ID passes when it is at least `kFirstPanId` (1) and below `kPanIdLimit` (0xFFFE). Channel labels come ready-made from `ChannelItemsForPhyId` in channel_plan.h.

None of this belongs to the page. It is device knowledge, and the config file commands and the job result handler reason about the same fields. I want one header, settings_rules.h, that holds the rules. The page then only translates between those rules and its widgets. I could have moved the `OpModeChoice` table as it is, but its columns are the page's radio-button ids (`kBypass`, `kOneToMany`), which mean nothing outside this page. So the shared interface speaks in booleans. `IsAtCommandMode` and `IsOneToNMode` read a code, and `OperationMode(atCommand, oneToN)` builds one. The page maps its choices to and from those booleans. `PhyIdForOutdoor(bool)` replaces the two PHY constants, `IsValidPanIdValue` replaces the inline bounds check, and `ChannelsForPhyId` plus `ChannelText(phyId, channel)` replace the item list. `ChannelText` returns a std::string, so the page converts it with `QString::fromStdString`.

The unknown op mode is the edge case to watch. The old code took one fallback record, so an unknown code showed as AT command and 1:N together. With two independent predicates, both must return true for an unknown code, or the page starts showing bypass or 1:1 for something it does not understand. I need to check that in the shared implementation. In the other direction, the booleans cover all four combinations, so the old fallback in `OpModeForChoice` simply goes away. The PAN ID edit accepts up to `kPanIdMaxDigits` digits, so `IsValidPanIdValue` must take the full 32-bit value and reject anything from 0xFFFE up, not just wrap into 16 bits. The outdoor write must still be 2 even when the device reported 5 or 8.

Dropping the local `IsOutdoorPhyId` means whatever in the page sets the outdoor box from a reported PHY ID must now use a shared equivalent. I have to confirm that caller and point it at the header. The channel_plan.h include goes away here, and I should check that nothing else in this file still needs it. `kInitialPanId` and `kPanIdMaxDigits` stay local, because they describe the page's own starting value and edit width rather than a device rule. In `OnInitDialog`, the fresh page keeps starting on the indoor plan, now as `PhyIdForOutdoor(false)`, with a short comment saying so.

`SetGeneralSettings` keeps its order: build the channel list for the reported PHY ID, then select the reported channel. `StoreControlsInRecord` still leaves `rfChannel` alone when the list is empty.

Tests should pin the behaviour so this stays a pure refactor. Each code 1–4 should show the expected radio pair and write back the same code, and an unknown code should show AT command 1:N. The outdoor box should write PHY ID 2 and a fresh page should write 12. Apply should reject PAN IDs 0, 0xFFFE and an oversized value, and accept 1 and 0xFFFD. Channel labels should match what the page showed before. Finally, a save-and-load round trip through the config file commands should agree with the page on op mode and PHY ID.